On an HTTP/2 connection, every request goes to the handler pool, even one a route can answer straight from memory. Each request a client sends in a burst also costs one socket read and one write of its own, even when its frames already sit decrypted or whole in the TLS input. A client's first requests often arrive with its last handshake flight, yet they are not answered until after our SETTINGS go out on their own. Requests that never wait should be answered on the connection itself, and requests that arrive together should go out in one write.

Today the session's OnRead hands the bytes the stream read to nghttp2_session_mem_recv. On malformed input it terminates the session with PROTOCOL_ERROR, marks broken_ and flushes. Otherwise it flushes and reads again. Each request that nghttp2 completes is posted to RunOnPool, and its answer comes back through Finished. Start submits SETTINGS, flushes, and starts the first read. So a client that pipelines several HEADERS frames gets a read-then-write cycle for each TLS record the stream surfaces. Even a route whose answer needs no waiting pays for a trip to the pool and back.

The routing half builds on work elsewhere. ConnectionEnv now carries the router when serve is a RoutedServe. BeginOnStrand runs Router::Begin and returns nullptr when the response is already final. RunOnPool accepts the remaining route and calls Router::Finish on the pool. In the request handler, when env_->router is set, I call BeginOnStrand. If it returns nullptr, I Submit the answer directly. The caller already flushes after mem_recv, so that answer leaves with whatever else is pending. Otherwise I pass rest to RunOnPool. I do this before slot_->RequestStarted, because the strand path neither counts a running handler nor hands back through Finished. The HTTP/1 session does the same, though it calls slot_->RequestStarted first.

For batching, the cause is that the stream's async read only surfaces one record's worth of data per completion. Any further records the stream already pulled from the socket sit in OpenSSL's read BIO, or as decrypted bytes behind SSL_pending. I could enlarge read_buf_, but that doesn't help: the stream decides how much to decrypt per read. Instead, after each receive, I loop while nghttp2 wants to read and a read cannot block. That means SSL_pending is positive, or the rbio holds a whole record. To check for a whole record I peek with BIO_nread0 and compare the 5-byte header's length field against the bytes available. I then call SSL_read directly on native_handle and feed the result through a shared Receive helper that keeps the existing malformed-input handling. Start gets the same treatment, so frames that arrived with the handshake are processed before the first Flush and their answers go out with SETTINGS.

There are several edge cases. SSL_read can return 0 or less on a record that carries no application data, such as a ticket, alert or close_notify. In that case I clear the error queue and stop, leaving the record for the stream's own read, which will see the same library state. Malformed input anywhere in the loop makes the caller flush only the queued GOAWAY and skip Read. If the BIO holds fewer than 5 bytes, or a partial record, I fall back to the normal read.

Calling SSL_read behind the asio stream's back relies on both happening on the strand. It also relies on no async read being outstanding at that point. Both hold: OnRead and Start run on the strand before Read is issued. I also assume the rbio is the memory BIO pair that BIO_nread0 can peek into; that is probably true for asio's engine, but I should confirm it.

Tests should pin down four things. Several GET requests sent in one TLS write come back in one write. A memory-answered route responds without touching the pool, including a thrown exception producing 500. Requests coalesced with the handshake get answered. Garbage after a valid record still yields GOAWAY and a closed connection.